Learners can listen to a lesson, but they cannot practise speaking it. They want to record their own take of a passage from the lesson view and compare it with the original. The comparison should include loudness, so that a take isn't judged quieter just because it has pauses or trailing silence.

The main window object holds the catalog view, an owned AccountCommands, a raw PracticeWiring pointer, and the widget pointers for the panel, splitter and assist menu. Nothing owns speaking behaviour yet. The lesson key actions stop at Undo, Redo and Menu, so the view has no record or compare action to route. I am adding a SpeakingCommands object, forward-declared in the header, exposed through a Speaking() accessor like Accounts() and Practice(), and held in a unique_ptr. I am not making it a Qt-parented raw pointer because it hooks into the lesson view and has to unhook itself.

Member order matters here. It is declared after practice_ and before catalogPanel_ and the other widget members, and the comment says it is destroyed before the widgets. Whether that holds also depends on how the destructor and the Qt parent tree tear the widgets down, and that still needs a look. The constructor has to create it once the lesson view exists, and the key handling needs the new RecordTake and CompareTake actions. Tests should pin down that SpeechDb ignores leading silence and low trailing noise, matching the unpadded tone within a small tolerance while RmsDb drops. They should also check that an all-zero buffer gives kSilentDb.